The test support code for the host process, along with a few neighbouring test files, carries more ceremony than it needs. Files are read through a string stream round-trip. The inventory route list spells out each top-level route call by hand. HostProcess::Get is defined out of line even though it only forwards a GET to Send. I'd like these helpers tightened so they are shorter and easier to scan, with no change to what any test checks or what the host receives.

ReadFile currently opens the file, copies rdbuf() into an ostringstream and returns str(). That is three lines and an extra include just to get the bytes into a string. Building the string straight from a pair of istreambuf_iterators gives the same contents in one expression. It lets me swap <sstream> for <iterator>, and since the datagen test has the same helper, I'll change it the same way there. InventoryRoutes currently lists four InventoryRoute calls on top-level paths, then the champion route, its skins, one skin and that skin's chromas. I'll keep the order: loop over the four literal suffixes pushing InventoryRoute(rest), then append the four composed paths. That order matters because callers probably index or compare against it. Get is a one-liner forwarding to Send with "GET", so I'll define it inline in the class declaration and drop the out-of-line definition, making sure nothing else defines it.

The other reasonable option would be to leave everything as it is. These aren't bugs, though, and I'm after fewer moving parts in test helpers, not new behaviour. A missing file still yields an empty string either way, because the ifstream fails and the iterator range is empty. The existing suites act as the check: route-based tests should see the same eight routes in the same order, and anything reading files should get byte-identical text.